Some service client tests pin down behaviour that should not be promised, and one depends on running before the others. The protocol table expects one specific error when an answer declares a string longer than the data sent. The connection-count test expects the client to stop re-reading "PipeConnectTryCount" for good after one failed read. A settings test expects a failed first creation of the shared client or product-root lookup to store nothing, and afterwards expects both to be kept for the process. The suite should keep only the contract it means to enforce and not depend on test order.

The table-driven protocol test currently feeds the client raw answers and checks the resulting text. One case declares a string of 10 with only "ab" following and expects "Unexpected end of data when read from serializer.". The attempt-count test sets "PipeConnectTryCount" to a string after the 0 reading and expects the 16th reading to fail with the last value kept. It then sets -1 and expects 20 more successful runs, meaning no further reading ever happens. The Settings test checks that a failed `getProductRootDir()` while the service is stopped caches nothing. It then checks that "/first/root" survives a settings change and a stopped service, and that `TarvoSrvClient::getInstance()` is one object.

These expectations describe how the code happens to behave, not what callers rely on. The "never read again" rule is a side effect, not a design decision. The Settings test also says itself that it must be the only test asking for the product root and must run before any test below it, because those tests create the shared client. That makes it depend on test order. The exact error for an oversized string length is also an implementation detail. I would rather drop these than rewrite them to match some other behaviour, because rewriting would still lock in something incidental. Related production code may be changing at the same time, so these parts need to go rather than be adjusted to it.

Other things change with them. The comment above the attempt-count test describes the failed-read rule, so I trim that part to say that the value is read on the 1st, 17th, 33rd connection and kept in between. The rest of that test still stands: it finds the next reading as the first connection refused under -1, then checks that the -1 stays for 15 runs and that 0 gives the given count. It finds its starting point each time it runs, so fewer connections from other tests should not upset it. Without the Settings test, some later test will create the shared client first. I still need to check that no remaining test assumed the client or the product root already existed, or that nothing else reads the product root.

What remains should pin down the intended behaviour. That covers the character-size and zero-length errors, the error marker, and the single retry when the connection closes before the answer. It also covers the sixteen-connection rhythm of the count reading, including that -1 refuses and 0 falls back to the given count. The native-path conversion of answers without trailing separators stays too.